Two line readers, one for the CNAB 400 return files and one in another file, each carry their own copy of the same loop. It reads a line up to CR LF, LF or CR, caps it at a maximum length with a "long" flag, and reports when the file ends without a line terminator. The duplication should go, with behaviour unchanged, so that fixes to line splitting land in one place and the splitting can be tested on its own.

Both Leitor classes read one character with d.getChar and then run an inner loop. It stops on '\n'. On '\r' it peeks one byte and also consumes a following '\n'. When texto already holds the maximum number of bytes (TAMANHO_LINHA in one place, TAMANHO in the other), it sets l.longa and stops, leaving the current character read from the device but not appended. Otherwise it appends and reads the next character. It clears fim_do_arquivo only on a terminator, so a line cut for length, or a read that fails, ends the loop with fim_do_arquivo still true. I want a single free function taking the device, the first character, the buffer, the maximum and a pointer to the long flag, returning whether the file ended without a terminator. I'll declare it in the header next to le_arquivo_retorno, so both files link against the one definition in this file.

Returning straight from each branch is simpler than a flag plus break. I have to be careful with the long-line case, though: the current loop leaves fim_do_arquivo true there. The new function returns false for it, which is not the same value. I need to check how each caller uses fim_do_arquivo after a long line before I treat the move as faithful, and otherwise make the function return true in that branch. Tests should pin down LF, CRLF, a lone CR, CR at end of file, a last line without a terminator, and a line exactly at the maximum versus one byte over, including the fim_do_arquivo value each caller gets back.